When TZ is unset, the C library goes back to /etc/localtime on every local-time conversion. The UnRAR library converts every header's time, so a RAR archive with many small members pays one file-system call per header. At start-up the app should name the local zone once, so that later conversions stop re-reading it. The local times the user sees must stay exactly as they are, and a zone the user has set in TZ must be kept.

Today start-up does nothing about the time zone. With TZ unset, every localtime call rechecks /etc/localtime. During RAR extraction the library converts each header's time, so the cost grows with the member count. Setting TZ to ":/etc/localtime" points at the same file the library would read anyway, so results should not change, and the repeated lookups should stop. I put this at the very top of run_app, before any other thread exists, because setenv is not safe while other threads may read the environment. I only set it when getenv("TZ") is null and then call tzset. A value the user supplied, for example "UTC0", is left untouched. The bench driver that times extractions should do the same, so its timings match the app's behaviour.

The test needs to show three things. The first is that with TZ unset, run_app leaves TZ set to exactly ":/etc/localtime". The second is that formatted local times for a few instants spread across the year are identical before and after. I format them with offset and zone name so that a daylight-saving shift or a lost zone name would show up. The third is that TZ="UTC0" survives a second start-up. The test must unset TZ and call tzset at the end, so the rest of the suite is not affected.